When an update fails after the writes, the status line is too narrow for the message. A read-back mismatch and a changed chip ID are then cut off, so the user cannot see the address, the values or the ID. Both messages should be short enough to show whole in the status line, in Chinese and in English.

Today VerifyMismatch builds "校验失败：地址 <addr> 处 PLC 中为 <found>，应为 <expected>". ChipIdChangedText gives "写入后芯片应答的 ID 为 …" in Chinese or "After writing, the chip answered ID …" in English. Both texts go to the status label and to the message box. The wording is longer than the label can show, so the hex values at the end are the part that gets cut. I shorten the prose rather than widening the label or eliding the text. The facts stay the same: address, found and expected byte, expected and answered ID, and "the update is not complete". Only the connective words go. I add a comment at VerifyMismatch saying the text must fit the status line, so nobody lengthens it again.

The session fault table's expected prefixes and full strings need updating, in both languages. The window test should become a table over the changed ID and a weak cell at 700. For each row it checks that the status text starts with the expected prefix. It also checks that the label's fontMetrics horizontalAdvance is no wider than its contentsRect, so a cut-off message fails the test instead of slipping through.